When a large selection is changed at once, the grid writes the new values to its memory image and then commits a fixed number of memory blocks, counted from the screen's start address. That count is set with the screen layout and has nothing to do with which cells actually changed. As a result, unrelated memory is resent, changed breakpoints can be missed, and a failed block write goes unreported. The commit should send only the blocks that hold what changed since the last commit, and it should report failures. Separately, a cell that is typed into and then left without Enter keeps showing the typed text, even though nothing was written.

Today `SetECUBlock` is a void function. For `mtOffboard8` it calls `SetOffChipMemBlock(FBlocks, FECU_MemStart)`, for `mtOnboard8` it calls `SetOnChipMemBlock`, and then it recurses into `FAffectedGrid`. `WriteGridtoECU` also sends one axis block at `FECU_RowStart` when there is no parent grid, and it only commits when `FBlocks > 0`. The grid-on-link test shows the cost. A 3 x 3 PageUp selection sends the blocks at 0, 256, … 1280 twice, although the changed cells lie in map memory 1209 to 1307. Nothing checks `ReadError`, so a lost block is silent.

The root cause is that the grid has no idea where a cell or breakpoint lives. It only has a start address and a count. The accessor table does know this, but only for pairs whose setter defers to a later commit. I will expose that through a new `CommittedCellLocation(pair, a, b)`. It returns nothing for PC tables, single values, live-RAM or no-image rows, rows that are not asked-for, kinds other than ON8/OFF8/OFF16, and cells outside the table. The grid gets `OnCellLocation`, `OnRPMHeadingLocation` and `OnLoadHeadingLocation` callbacks, which a `BindGridLocations` fills in from the accessor names. The same binding also sets the tune and heading memory types and the mem start. I prefer this to making `FBlocks` smarter: any count-based scheme still guesses. `Blocks()` stays for the screen layouts, but the commit no longer depends on it.

On each write that does not update the ECU, the location goes into `FUncommittedCells` or `FUncommittedHeadings`, and only when the callback yields one. I still need to add that noting to the cell and heading write paths. `CommitLocations` sorts and dedupes the list. For off-chip memory it maps each location to its 256-byte block, and for `mtOffboard16` it also maps `loc + 1`, because a word's second byte can fall in the next block. It then dedupes again and sends neighbouring blocks as one run. For on-chip 8-bit memory it sends the byte span from the first location to the last. That works because a table's cells are adjacent, so no foreign word gets caught inside the span. An empty list returns true without sending anything, which lets `WriteGridtoECU` call `SetECUBlock` unconditionally. It should skip the fixed axis block whenever heading locations are pending, since those go out with the commit.

`SetECUBlock` becomes bool. It commits cells and headings, and it follows the `FLinkGrid` chain (stopping on returning to itself) so that grids keeping their own axes commit their pending breakpoints too. It clears both lists whatever the outcome, includes the affected grid's result, and fires `OnWriteError` once if anything failed. The failure check reads `port.ReadError` after each send.

For the editor, `KeyPress` will record the cell being typed into in `FTypedCell`. A new `EditorClosed` override then compares the cell. If it is the typed cell, it clears the record, reloads the stored value with `SetCellValue`, and refreshes the chart. If Enter already wrote or refused the value, showing the stored value again is harmless. Any other way of leaving the editor stops showing text that was never entered.

The tests should pin several things down. The 3 x 3 selection should now produce block writes at exactly 1024 and 1280 (once per PageUp), with no single-byte writes, and the changed cells should land in simulator memory. I would also cover an OFF16 word that straddles a block boundary, adjacent blocks merged into one run, a linked grid's breakpoint commit, a forced `ReadError` returning false and firing `OnWriteError`, and a typed cell that is left by moving away and then shows its old value.